The generated picture resource bundle has no artwork for operators, so anything that wants operator imagery has nothing to load. Operator pictures should be generated together with the display pictures, window icons and fuzzy icon, and written into the same resource file.

Right now Generate collects a fixed set of pictures into the bundle: the bargraph window picture, one window icon for each name WindowIconNames returns, and the fuzzy window icon under "Z_FC". It then writes the qrc. There is no operator artwork anywhere in this path. The simplest fit is to follow the window-icon pattern exactly. I'll add a header next to DisplayPictures that exposes a list of operator picture names plus a function that draws a picture for a given name, and loop over that list just before WriteQrc. Hand-adding each operator would be the other option, but it would drift out of sync whenever an operator is added.

Names must not collide with existing keys such as "Z_FC" or the window icon names. I should probably check how pictures.Add reacts to a duplicate. The main window is also gaining cursor registration at startup, which may draw on these images, but that still needs a look. A test should generate the bundle and confirm that every name in the operator list appears in the qrc, and that each one has a non-empty image.